When a listing takes the last free descriptor, CloseOwnFile cannot keep a second descriptor holding the lock across the close. A write-back error reported by the close is then found only after the lock is gone. Another run waiting for the listing may already have written its whole text, and that text is then taken away. The fix is to catch such failures while the lock is still held, and to leave nothing of a listing open afterwards. Tests must be able to make a sync fail on request.

Today CloseOwnFile duplicates the descriptor with F_DUPFD_CLOEXEC so the flock survives the close. If the close fails, it removes the file through that duplicate. When the duplicate cannot be had, it still closes first and falls back to removing the file by name. By then the lock is released, and a waiting run may have written its own listing in between. I plan to ask for the write-back error with fdatasync before the close, but only on the no-spare path, since a sync costs a disk flush. If the sync fails, I discard the file while it is still locked. If the close fails after a good sync, I report the failure and leave the file alone.

This header gets a FailSync(n, before) declaration matching the linker-wrapped fdatasync: the n-th sync really syncs and then reports EIO. I also correct the /proc/locks comment about how the device is matched. Tests should pin down several things. A listing that takes the last descriptor and hits a failed sync is removed, or emptied where the folder cannot be written. A close failing after the sync leaves the other run's whole listing intact. No descriptor stays open, because a leftover one would keep its lock and make the next listing of the same run wait forever.